When a run hits the RS232 line time-out, the status bar reads only "Timeout RS232-Line!". The run-lock frame is freed, but the parameter (data-lock) frame stays dimmed until the operator presses Stop or a capture frees it. Nothing on screen says so, and operators are left with greyed-out parameters and no idea how to get them back. After a time-out, the status should still report the time-out, and it should also tell the operator to press Stop to unlock the parameters.

In CC_BTNRun, once tdiff exceeds kLineTimeout, the loop shows "Timeout RS232-Line!", calls LinkReplied(false), sets stop_flag to 1 and breaks. The tests pin this down. PANEL_RUNLOCK ends up undimmed. PANEL_DATALOCK stays dimmed, and the test says only Stop or a capture frees it. That dimmed frame is correct behaviour. The gap is that the last status text never explains it.

I'll add a second ShowStatus call right after LinkReplied(false). It shows a combined string kept in a shared constant, kStopHintText, declared next to the CC_BTNRun declaration. The status history then keeps the plain time-out message as its own entry, followed by the hint. Anything that reacts to the exact "Timeout RS232-Line!" text still sees it, and the final text tells the operator what to do. I could instead change the single message, but that would drop the bare time-out entry from the history. I could also put the hint in LinkReplied, but that is probably called on other paths too, which would need a look.

For the tests, the silent-controller case should expect three history entries: "Line Ok!", the time-out, then the hint. The final StatusText should be the full hint sentence, spelled out once as a literal so the constant's wording is itself checked. TimeoutCountsFromTheLastRequest should expect the hint as its final status. The closed-port case has no "Line Ok!", so it should expect the time-out followed by the hint. The dim-state and stop_flag checks should stay as they are.